The page memory check only watches three pairs of pages, so a button or combo box that picks up its colours from a style sheet anywhere else goes unnoticed. Every paint of such a control keeps a picture and its name for good, so memory grows as the user works. I want a check that every button and combo box, on every page of every model, gets its colours only from its own palette. It must also cover the states the user actually produces: focus highlights, the SPL layer switches and the report preview. Any leftover style sheet should be named, with the page it was found on.

The existing PageChangeMemory test measures what repeated page changes keep, but only across three pairs of pages. The known cause of growth is specific. When a button or combo box is coloured through a style sheet, each paint turns the sheet's colour into a fresh palette. That paint then keeps a picture and its name for good. Controls are supposed to take colour through their own palette via applicaPalette. Nothing stops a sheet from creeping back in on a page the memory test never visits, or in a state it never reaches, such as a focused box or a switched layer.

Measuring memory on every page of every model would be slow and noisy. I would rather check the cause directly, which is quick and points at the offending widget. After each page is shown, I walk every top-level window and all its children. For each QAbstractButton or QComboBox, I climb from the widget itself through its parents and report the first one with a non-empty styleSheet. I need the parent walk because a sheet with no selector on a container colours every widget under it. A non-empty application style sheet reaches everything, so I report it once on its own. Each report names the class, the object name, the widget carrying the sheet and the sheet text, so a failure says exactly what to fix.

Coverage comes from the cases. I use five model and mounting combinations, mixing flown and stacked, and some add free-standing subwoofers by picking ComboSubModel and setting ComboSubNumber to 2, so that the SUB page exists. For each case I cycle Venue, Array, Meccanica, Processor, Spl, Sub and Report, then return to Venue. A page that is missing or not visible for that model is skipped, not failed.

The colouring has to match what the user triggers, because some sheets are probably only set in response to interaction. On each page I give focus to every visible, enabled, focusable line edit and combo box in turn and paint each time, so the focus highlight is applied and removed. The SPL page's layer buttons, those whose object name starts with "layerO", are clicked twice when enabled, which leaves them as they were. On the report page I call Command1_Click to build the preview and assert that anteprimaCaricata is not null, so the preview's controls are really there.

There are a few edge cases. Focus only behaves properly in an active window, so I activate the main window and wait for it with qWaitForWindowActive before the loop. A ScopedMessageRecorder catches any dialog a case raises, so nothing blocks. Each case gets a SCOPED_TRACE naming the model and whether it is flown or stacked, and the expectation prints the active page name. This file will also need the FormReport header and the QAbstractButton, QComboBox and QPushButton includes.

What the test pins down is structural. After real use of every page, the list of buttons and combo boxes reached by any style sheet is empty. If it fails, the message itself should be enough to find and move the colour into the widget's palette.